The code base formats its trailing comments in two different ways. In some places, such as the Character class header with its constants, the Step struct, accessors, signals and the Active struct, comments after code are padded with extra spaces so they line up in a column. Elsewhere they sit one space after the code. Line wrapping is also inconsistent across files. We want one consistent formatting style applied across the project, so that reviews show only real changes and nobody has to hand-align comments. Behaviour must not change.

The Character header pads its end-of-line comments with runs of spaces to make them align. kCapacity, kMoveStepMs, kMaxMoveMs, kMaxSpeakMs and kBalloonOverlap all carry extra spaces before their comments so they line up with the kMaxSpokenChars line. The same pattern shows up in the Step fields text and target, in the accessor block with currentAnimation, balloonText, speaking, window and balloon, on the clicked() signal, in the Active members frame, intervalMs, step/steps and from, and on advanceActive(). Some lines in those groups are already single-spaced, like the elapsedMs line and the anim line's comment, so the style is mixed even inside one struct.

The underlying problem is that the alignment is maintained by hand. Every time a longer member is added, the whole block has to be re-padded, or it drifts out of line. That drift produces noisy diffs. A tool-driven style avoids this, so I am adopting one rule: a single space before a trailing comment, and no alignment.

I could instead configure the formatter to align trailing comments and keep the columns. I am not doing that because it keeps the diff-noise problem: one long line still reflows the whole block. The other files being reformatted in the same pass probably settle the rest of the style, including a wider line limit. Wrapped argument lists get joined, and short one-line function bodies get collapsed onto one line. So I should apply the formatter uniformly, not hand-edit this header.

This file only has whitespace changes. Every constant value, enum, struct member, signature and comment text stays the same. The one thing to watch is that no comment wording is changed by accident.

Nothing here needs a new test. The existing suites should simply keep passing after the reformat, which confirms that no token changed. One of those suites compares an animation name list in a test; its order and contents must be identical after its lines are rewrapped. Checking that the project builds cleanly is the real verification.